The per-bar condition kernels slow down on long float64 series. Each 1024-bar chunk first turns the condition into bit words, and on a series too big to stay in cache that read waits on memory every time, because nothing asks for the next chunk's data while the current chunk's results are being written. I want that reading to overlap with the kernel's own work on long series. Short series, which already stay in cache, must not get slower, and every kernel must give exactly the same output. The old nibble lookup tables should also be dropped in favour of simpler word-at-a-time code.

Today `each_chunk` walks the series in chunks of `chunk_bars` bars (16 words of 64). For each chunk it calls `condition_bits(cond, c0, cn, words)` and then the inlined body. `condition_bits` reads the condition's values, which are bytes for bools or doubles for values, and packs them into words. For doubles that is 8 KB per chunk. Once the series is larger than the caches, each call starts cold. The body then spends its time writing output, and during that time the memory system sits idle for the next chunk's input.

My fix is to let `condition_bits` fetch the next chunk while it reads this one. It gets two more parameters, `next` and `next_count`, and both default to 0, so existing callers such as the new benchmark of `condition_bits` alone keep working unchanged. In the bit loop, each whole word it reads triggers a prefetch of the matching word of the next chunk into the second-level cache. For bools one prefetch covers the 64 bytes of a word. For doubles it takes one prefetch per 8 doubles. This spreads the fetches evenly over the read instead of bursting them. I prefer it to a separate prefetch pass in `each_chunk`, because that would walk the addresses twice and keep the kernel body in charge of something that belongs to the reader.

A small helper in `bits` decides how many bars to fetch. The answer is none when n is below 1 << 16, since that data stays cached anyway and the prefetch instructions would only add cost. It is also none when `next` is negative or at or past n, which covers the last chunk. Otherwise it is the smaller of `n - next` and `chunk_bars`. `each_chunk` passes `c1 = c0 + cn` as `next`. Prefetches happen only inside the whole-word loop, where `j < next_count`. A full chunk has 16 whole words, which covers a full next chunk. A partial chunk can only be the last one, and there `next` equals n, so nothing is fetched.

Separately, I remove `nibble`, `NibbleTables` and the `nibbles` instance. In their place goes a word-at-a-time helper. It writes `none` from bar j up to the chunk's next true bar and returns that bar, or cn if there is none. It shifts the current word by `j & 63`. When the word is nonzero it stops at the count of trailing zeros. When it is zero it skips to the next word boundary, clamped to cn. The bits past `count` are guaranteed 0, so the tail of the last word never yields a false true bar. Every kernel that used the nibble tables needs a look and probably moves to this helper. The definition of `nibbles` in the source file also goes.

The edge cases for the helper are j already equal to cn, a true bar exactly on a word boundary (bit 0 of a word), a chunk with no true bar at all, and cn that is not a multiple of 64. For the prefetch, series just below and at 1 << 16 and the last partial chunk all matter. The prefetch itself must never change the results.

Tests should check that `condition_bits` gives identical words with and without the next arguments, for both forms. They should check the kernels built on `each_chunk` against a plain per-bar reference across those sizes. The helper needs its boundary cases covered. The new `condition_bits_values` benchmark shows the cost of the read stage by itself.